The "host network game" and "join network game" commands only show a "not available yet" message, so nobody can offer a table to other programs or sit down at one. The host command should offer a table, show the host dialog and start the game once the user starts it. The join command should stop the running game and show the join dialog. Cancelling either should leave a normal local table. If the table cannot be offered, for example because the port is taken, the user should be told. Programs without windows should still report that the commands are unavailable.

Today hostNetworkGame and joinNetworkGame each just call serverDialogs()->notAvailable. The network machinery is in place: SKAT_SERVER now derives from TABLE_NETWORK_SIDE and provides openNetworkTable, startNetworkGame, closeNetworkTable and leaveNetworkTable. The dialog layer has hasNetworkDialogs, runHostDialog, runJoinDialog and networkNotice with NOTICE_HOSTING_FAILED. What is missing is the wiring between the two. A program without windows has no network dialogs, so both commands keep the notAvailable path when hasNetworkDialogs() is false.

For hosting, I open the table on gamePort() first. If that fails, I raise the hosting-failed notice, but only when !isBusy(), so a busy server is not interrupted by a box. If the host dialog returns true and startNetworkGame succeeds, I am done. Otherwise I call closeNetworkTable and then prepareLocalTable so a plain local table comes back. For joining, I call stopRunningGame first and bail if the user declines. If runJoinDialog returns true, the host's game has begun. If it ends without a game and a client table is left over, I fall back to prepareLocalTable, again only when not busy.

Two existing paths also need to talk to the network. When stopRunningGame tears down a client game, it should call leaveNetworkTable so the host hears about it. When prepareLocalTable discards a client or remote-served table, it should first call endNetworkSide. Tests should pin down four things: the headless fallback to notAvailable; the hosting-failed notice when the port is taken; that cancelling the host dialog closes the table and leaves a local table; and that a cancelled join drops the client table.